A command-line run of the tracker fits badly under cron and in pipelines. The pass always writes its summary line to standard error, even when it found nothing, so cron mails every run. It also exits 130 for any stop, whether Ctrl+C or SIGTERM, which hides which signal ended it. SIGHUP and a closed reader on standard output are not handled as stops. Users want a quiet option (-q) that prints nothing but faults. They want the exit status to follow the shell's convention for the signal that ended the run.

Today the command environment knows whether progress is shown but has no quiet flag, and the pass command calls printError for its summary, so there is no way to silence it. kStoppedExit is a fixed 130 for every stop. I am adding a quiet flag to CommandEnvironment and a printNote helper that writes text and a line feed unless the command is quiet. The pass summary goes through printNote, while fault lines still use printError. StopSignals will carry the signal's number through its pipe and catch SIGHUP as well. stoppedExitStatus then turns that number into 128 plus the signal, falling back to kStoppedExit when no number is known. I keep the constant rather than changing every command: commands still return kStoppedExit, and runInvocation maps it. SIGPIPE gets ignored so that a vanished reader shows up as EPIPE. I am naming kOutputClosedExit as 128 + 13, the status of a process that SIGPIPE kills.

A test should pin that a quiet pass which found nothing writes nothing to either stream and exits 0. Without -q, the same pass still prints its summary line. Where commands act on a failed output write probably still needs a look.